The check in PreparePriceDirectory that decides whether an existing sorted file can be reused is hard to follow: the stamp comparison is buried in nested conditions. It also passes the path's native c_str() straight to fopen, which probably only builds where paths are narrow strings. Make the reuse check read plainly and take an ordinary string path. Reuse and regeneration must behave exactly as they do now.

Today PreparePriceDirectory asks for the size of sorted.dat. If that works, it builds the expected stamp from lines, seed and size. It opens sorted.dat.stamp with fopen(stampFile.c_str()), reads up to one byte more than the expected stamp into a buffer, and cuts the buffer to the bytes actually read. Only an exact match sets prepared.ok and prepared.bytes and returns early. All of this sits inside nested ifs. On platforms where fs::path::c_str() is a wide string, the fopen call probably would not compile. I will move the read-and-compare into a small file-local helper, ReadStamp, in an anonymous namespace. It takes a std::string path and the wanted contents, and the caller passes stampFile.string(). The early return then collapses to a single condition.

The existing behaviour has to survive the move. The extra byte in the buffer still makes a stamp with trailing content count as a mismatch. A short or empty stamp still fails. A missing stamp file simply returns false. If file_size fails, the helper is never called. A test should cover the reuse path (matching stamp, ok set, bytes equal to the file size) and three regeneration paths: a stamp with an extra trailing byte, a truncated stamp, and a missing stamp.